The photo import's public interface has a one-call import function that the program no longer needs: the photo import window works through the three separate steps (pick the target photo, read and decode, write). Only the tests still call the one-call form. It should leave the interface so that only what the program uses stays public. The behaviour each test checks, and the documented rules for photo names, size limits and unchanged photos, must still hold and still be described.

Today the header declares `importPicture(folder, fileName)`, which just chains `photoFor`, `readFor` and `write`, and it has its own long comment. The program itself probably goes through the three-step route only, so this function survives just for the tests. Removing it leaves its comment stranded, and that comment holds rules that the three-step comment does not state: the picture door limit (at most 16 MB, see imaging::PictureDoor), shrinking to maxStoredSide, the refusal of a name with blanks before or after it (as in "2025000020 .png") with nothing written, and a photo that already holds exactly the file being left untouched. I merge all of that into one comment over `Read` so that nothing documented is lost. The point that errors are named in Indonesian alone, never in the system's English words, also stays. Keeping `importPicture` as a thin public wrapper would be the smaller change, but it would leave an entry point the program does not use.

The tests in the photo import test file call `PhotoImport::importPicture` in several places: the name check, the two size-cap refusals, and the stored-size check. I give them a local helper in an anonymous namespace that runs the same three steps the window runs. That way they also exercise the real path, and every assertion stays as it is. The helper needs `QDir` included there. The implementation of the old function goes away from the source file with nothing else depending on it.